The CLI tests pin down what `info` prints in two hand-written ways. One test looks for fragments of the sample circuit's JSON with substring matching. The other compares the empty course against a long literal. The substring checks miss anything outside the chosen fragments, such as length and bounds values. Adding a new course means writing another bespoke test. I want every test-data course that has an expected `info` output to be checked against its complete line. That way new cases come from data alone, and nothing `info` prints goes unchecked.

Today the sample-circuit test runs `info` on `Sample`, asserts status 0, and checks that the output is a single newline-terminated line. It then searches for three fragments. The fragments stop right at the values for "length" and the "bounds" minimum, so those numbers are never compared. The empty-course test does an exact comparison, but against a string literal in the source. These two tests have two different styles, and neither scales: each new course needs new code.

My plan is one test that walks VELMORA_TEST_DATA recursively. Wherever it finds an info.json, it runs `info` on the course.cus in the same folder. It asserts status 0 and that stdout equals the file's text exactly, read with ReadText. An exact comparison against a stored file covers the single-line rule and the trailing newline without extra checks, provided each info.json is written with exactly one line and a final newline. Expected outputs now live next to their courses, so the empty course and the sample both become data. Every other course folder that gets an info.json joins automatically. I use EXPECT instead of ASSERT inside the loop so that one bad folder does not hide the rest, and I include the folder in each message.

One edge case needs covering: if the directory walk finds nothing, the test would pass silently. To guard against that I count the cases and require at least 2. I still need to create the info.json files, probably at least for the empty and sample folders, with contents matching `info` byte for byte. I also need to confirm that the sample lives under the test data as course.cus.